The album housekeeping passes, such as the date conversions, cannot be launched as named procedures from the application's procedure starter. Each pass should be startable by its procedure name, run against the window that asked for it, show its progress, and return when finished.

Today defineAlbumsProcedures registers only the browse and form routines with state.starter(). The AlbumForm routine shows the pattern: it uses QApplication::activeWindow() as the parent and falls back to the frame passed in. No maintenance pass has a routine, so asking for one by name has nothing to start. The passes probably already have a window type, MaintenanceWindow, and a table of pass descriptions. I will loop over kMaintenancePasses and register one routine per pass under maintenancePassInfo(pass).procedure. The routine captures the pass by value and calls MaintenanceWindow::run with the active window or the frame. Writing one lambda per pass by hand would drift from the table, so the loop keeps names and passes in one place.

The procedure field may be a string view or a C string, so I wrap it in std::string, which needs the <string> include. The run call should block until the pass finishes, so the date conversions run one after another. I still need to confirm that MaintenanceWindow::run behaves that way. A test should check that every pass in the table ends up registered under its procedure name, that no two names collide, and that starting one opens the window for the right pass.